Computing Y and X for the same six coefficient texts scans every text and runs the exact-arithmetic analysis twice, once for each unknown, because each unknown is solved separately from the texts. The texts should be read and analysed once and then used for both results. The results, notes and errors must stay the same, and the timing tool and tests should measure and check this single-read path.

At present solveY and solveX each call read(), which scans all six texts, rounds them to doubles and runs exact::System::analyse. So one Calculate does all of that twice. I am turning the reading into an object built once from the CoefficientTexts. It keeps an optional Coefficients and an optional exact::System, and its y() and x() share the existing solve logic. A free function that takes a pre-read struct would also work, but an object holds both parts together and keeps the read-once rule in one place. Reading must not throw any more. A text beyond the double range leaves the doubles empty, and y() and x() then raise Overflow, which matches what reading used to raise. The rounding order a1, b1, a2, b2, c1, c2 stays the same, so the order in which errors appear does not change. readCoefficients goes away, since Analysis already exposes the doubles.

In this timing tool, calculate() builds one analysis and asks it for y() and then x(). doublesAlone() loses readCoefficients, so it reads each text with textToNumber in the same order. That keeps the baseline free of any exact work. The tests have to move too. run() takes a member pointer, the read-order test reads through coefficients(), and the exact-reading test goes through exact()->coefficientText(0). They should confirm that the results and notes do not change.